An order sender that does not hear back, for example after a timeout, a dropped connection or a broker restart, has no safe way to resend. Sending again books a second order. The sender should be able to attach its own reference to an order. If an account sends the same reference again, nothing new should be booked. The sender should instead get back the order booked the first time, marked as a repeat. This must hold across restarts and across trading days, because a sender may retry after the broker was restarted, and duplicate orders cost real money.

The store today persists logins, accounts, orders, fills, sides, lots, day starts, settlements and strategy orders, but it does not record which client reference an order came from. Load reads back only the orders of the current trading day, plus waiting condition orders (condition = 1 AND state = 11). The broker side is gaining per-account reference maps and a receipt that can point at the original order. For that, the store needs two things: a durable mapping from (account, ref) to the order it first named, and a way to fetch any order by id, including one from an earlier day that Load never brings back.

I'm adding an order_ref table keyed by PRIMARY KEY(account, ref) that also holds order_id, trading_day and sequence. I'm also adding a probe query for it in kProbes, so the reader checks the table and its columns along with all the others when the store is opened. The insert is INSERT OR IGNORE. The header's promise is that a stored reference keeps naming its first order, so a second write for the same key must not replace the first. INSERT OR REPLACE would quietly break that promise if the broker ever wrote twice. I could have put a client_ref column on orders instead. A separate table keeps the orders schema as it is, gives uniqueness per account directly, and lets Load read every reference of every day without pulling in old orders.

GetOrder needs exactly the column list and decoding that Load already does inline for orders. Duplicating thirty column reads is asking for drift, so I'm pulling the column list into kOrderColumns and the decoding into ReadOrder. Load and GetOrder will share both, and Load's orders query keeps its WHERE and ORDER BY. GetOrder runs under the mutex like the other prepared-statement methods. It gets its own statement slot, kGetOrder, next to kPutOrderRef, with both placed before kSlotCount. The SQL string is built once in a function-local static so the pointer handed to Prepared stays valid. GetOrder returns false when no row matches, and the broker then falls back to the id, day and sequence kept with the reference.

Load gets one more block that reads every order_ref row into out.refs. There is no day filter, because a retry may refer to an order from a previous day. The read goes through Query and the same ok && q.Done() pattern, so a failing read marks the load as failed. Keeping every reference of every day grows without bound. That is acceptable for now, but it probably needs a look later.

On the broker side, newRefs_ goes into the write set and the emptiness check in Commit. WriteAll calls PutOrderRef inside the same transaction as the order, so a reference is never stored without its order, and the reverse holds too. Broker::Load skips ref 0 and unknown accounts when it rebuilds the maps.

Tests should cover these cases. A reference round-trips through Load. A second PutOrderRef with the same account and ref but a different order_id leaves the first order_id in place. The same ref under two accounts is kept separately. GetOrder returns an order from an earlier trading day with every field intact and fails for an unknown id. The refactored Load still returns the same orders as before. At the broker level, resending a clientRef after a restart books nothing and returns the first order with repeat set.